Every lazily loaded library table for libcrypto repeats each function name three times: once as a member declaration, once as the bind call, and once as the exported symbol string. That is tedious and lets a member and its symbol drift apart unnoticed. I want a table declared by listing each function once, with the binding following from that list, while hashing keeps working as before.

Today CryptoApi is a hand-written struct that holds the LoadedLibrary plus two function pointers, digest and sha256, each typed with decltype of the real EVP_ function. crypto() passes load_table a lambda that binds each member to its symbol string by hand. Adding a function means touching three places, and nothing checks that the string matches the member it fills. A typo only surfaces when the symbol lookup fails at run time.

The fix is an X-macro. LUMEXA_CRYPTO_FUNCTIONS names each function once without its prefix, and LUMEXA_LIBRARY_TABLE takes the struct name, the prefix EVP_, and that list. From these it should produce the library handle, the decltype-typed members, and the binding. After that, load_table<CryptoApi> needs only the library name, "libcrypto.so.3". I chose this over a template or a registry because the symbol name has to exist both as a token for decltype and as a string for lookup, and only the preprocessor can derive both from one spelling. I still need to check that the table macro and the one-argument load_table overload exist in the shared loader, and that the macro's layout matches what the old hand-written struct held. Members now keep the symbol's own spelling, so the call in sha256() becomes api.Digest. A test should hash a known input and compare it against the standard SHA-256 digest, which shows both members bound to the right symbols.